Event handlers name the controls they touch with plain strings, so a misspelt or stale control name compiles cleanly and only shows up as a run-time error when that handler first fires, which may be a timer tick long after start-up. The lookup behind those strings also relies on caching by the address of the text, with a second text comparison needed to cope with callers that reuse a buffer. A control name a handler uses should be checked against the form's own control table when the program is built, and handlers on hot timer paths should not pay for a name search.

Today every handler helper on Form (get, put, visible, setVisible, text, setText, setCaption, navigate) takes a const char * naming the control. Form::rowOfLiteral resolves it by looking the pointer up in m_byLiteral. On a hit it also compares the stored name with the text, and on a miss it falls back to row(), which searches the description by name. That second comparison exists only for callers like the test's Namer_Timer, which copies several names into one char buffer in turn. The whole scheme is a guess about how handlers call it, and a wrong name is found only when read or access reports a bad status at run time.

The root issue is that the name is not bound to anything until the call happens, even though the control tables are fixed arrays of ControlRow written in the source. If those arrays are constexpr, a consteval helper can search the table while compiling and hand back a small value carrying the row and the name. A name that is not in the table then fails the build instead of raising a RunTimeError. I prefer this to improving the cache, for example by keying it on the string contents. That would still leave typos to run time and keep a mutable map inside a const Form.

With a resolved value in hand, rowOf can drop the search entirely. It checks that the row is in range and that the table entry there carries the same name, and returns -1 otherwise. That covers the one case compile-time checking cannot: a value built from one window's table passed to a different form. The helpers keep passing control.name into read and access so error messages still name the control. Passing -1 there presumably takes the same not-found path a failed search did before, but that needs a look.

Some errors still belong at run time. Form_Unload sets a caption on Field, a text box that has no caption, and must still stop at that second statement, because the name is valid and only the property is wrong. The Ticker_Timer fault-injection test must likewise still stop after its first step. Only the way the controls are named changes in those handlers. The zone tables and each module's control table need a consteval wrapper bound to their own array (zone, control, follows), so a name is checked against the right form.

Every table that handlers name into has to become constexpr: ZoneControls here, the dashboard's Controls, and the follow test's FollowRows. Every call site moves to the wrapper. The m_byLiteral member and its declaration, along with rowOfLiteral's declaration, probably still need removing from the header, and I should check nothing else calls rowOfLiteral. The Namer timer row, its handler, and aReusedNameBufferReachesEachControl go away. A reused buffer can no longer reach these helpers, since the value carries its own name, so the test has nothing left to pin down.

For tests, the existing fault and unload cases should keep their current expectations and now exercise the new path. A useful addition would pin down the cross-table guard: a value taken from one form's table and given to a form whose row at that index has another name, or whose table is shorter, must be reported as an unknown control and not touch the wrong control. A misspelt name failing to compile is better checked by building than by a test case.